The span-merging and final column-ordinal passes over the layout grid visit every grid position, even though only text cells matter. On large, sparse tables this wastes time. Both passes should be able to touch only the cells that actually hold text, with the same results as today.

Today MergeSpannedCells and CheckColumnOrdinals take no arguments. Going by the comment, they work over the surviving columns, those with ordinal >= 0, and they probably scan the whole row-by-column grid. When most positions are empty, that scan is mostly wasted. I'll build a compact index of each row's text cells. It holds a rowFrom offset array, where row r's entries run from rowFrom[r] up to rowFrom[r + 1], and a flat columns array sorted ascending within each row. I'll build it once with a const ListTextCells and pass it as an optional pointer.

I'm defaulting the pointer to nullptr so the existing full scan stays as the fallback. Callers that haven't built the index, or can't yet, keep working unchanged. I still need to check the callers, probably the side-by-side layout path and the main build, and decide where building the index pays off. The index has to be built after the cell grid and row spans are final, or it will be stale.

Edge cases are empty rows, where rowFrom[r] equals rowFrom[r + 1], and columns dropped by OptimiseColumns, which both passes must still skip. Tests should check that the indexed and unindexed paths give identical merges and ordinals on sparse and dense grids.